The agent serves the read-only, read-write and trap communities but does not publish snmpCommunityTable, so a manager cannot see which community maps to which security name or whether it is served. The table should be readable, follow settings changes without a restart, and never reveal the community strings.

Today configureAccess registers the communities and maps a community equal to a wider one onto the wider security name (readOwn, trapOwn), but nothing publishes that mapping. SensorModel needs to own the table's rows so main can register them once in registerMibModules and configureAccess can clear and refill them on every rebuild. Both calls run on the SNMP thread, so a plain member of type CommunityTbl, touched only there, needs no lock. A one-off static table would miss reconfigurations. The stale setManagerAddresses declaration also goes. I still need to check that its definition and all callers are gone.

Each row mirrors the mapping. Read falls back to the write name unless readOwn. Trap falls back to write when it equals rw, otherwise to read. An empty community is marked notInService (status 2) because it is not served. The row also carries the local engine ID. snmpCommunityName holds the community itself, so v1ReadView must exclude that column, as it already excludes the target params security name. Tests should pin down the three rows and their security names, including the equal-community cases and the notInService status for an empty community. They should also check that a full walk never returns any community string.